Saving a report can look successful when it is not. If a report picture cannot be written to the case folder, or the picture slots have a gap, the save still goes ahead and the user is not clearly told that images are missing. A picture dropped into a slot stays visible even when its file was never written. It should work like this: a save counts as done only when the case row and every report image are on disk. A slot whose image cannot be written keeps its old picture. A failed write names the file it could not write.

Today the window owns the case state itself: `CaseDir`, `StudyInfo` and `currentCaseKey_` are members. `saveReport` builds a `ReportForm` by hand from about twenty widgets, then calls `SaveSlotImages` and `updateColumns`. `SaveSlotImages` discards every `SaveSlotImage` result. On a gap it shows the plan message and returns nullopt, and `saveReport` still writes the row, only without a report format. Its comment promises false on a gap, but the code I can see returns false only when there is no case store or key, or when `updateColumns` fails. `fillSlotFromViewer` and `fillSlotFromStill` set the picture and ignore whether `SaveSlotImage` wrote anything. `writeBmp` shows the raw exception text, which does not say which file failed.

I could patch each call site to check return values. But the save logic would still be welded to widgets and members, and no test could reach it. Instead I move the case directory, study info, case key and the slot-image save and load into a `ReportSession`. The session reads and writes the window through a `ReportView` interface. A nested `FormReportView` maps each `ReportField` to its widget, so a test can drive the session with a fake view. The header keeps `caseDir()` and `studyInfo()` as forwards to the session, so printing and case search keep working. It also exposes `session()`. `SaveSlotImage(s)` leave the form. `LoadSlotImages` becomes a thin forward. `applyHandOver` goes, and the hand-over probably moves into the session; I still need to check where it is called. I add `bindReportFields` and `fillSlot`. `reportView_` is declared before `session_` so that the session, which likely holds a reference to the view, is destroyed first.

`fillSlot` stores the old picture, sets the new one, and restores the old one if `session_->SaveSlotImage(slot)` fails. A failed write therefore leaves the slot as it was, including when the slot was empty before. `writeBmp` encodes through `bitmapBytes` and treats empty bytes as failure. On a write error it shows "无法写入文件: " with the native path. The `saveReport` comment changes to: false unless the row and every report image are on disk.

Tests should pin these down. With an unwritable case folder, `saveReport` returns false and `fillSlot` leaves the earlier picture in place. A gap in the slots makes the save fail. Slot files past the filled count are removed, as before. A full save against a fake view writes the expected columns, including the report format. I still need to check that the session keeps the gap-message behaviour and the stale-file removal.